When tessiv.conf is reloaded, every integration is torn down and rebuilt. Hook runs and webhook notices still in flight or queued are cut off. Metrics series are also lost, even when nothing about them changed. A reload should keep unchanged integrations running as they are. A hook or webhook that changed or was removed should get to finish its pending work instead of being killed.

Today Integrations::Restart resets m_metrics, m_hooks and m_webhook, clears the alarm, and calls Start again. The HookRunner and WebhookSender destructors end their work at once, so any queued environment or JSON body is lost on every reload. I want Restart to compare the new config with what is already running and keep matching objects. That means HookRunner has to expose its command so it can be compared. A replaced runner also needs a mode that stops accepting notices but drains its queue: a Finish() that sets m_finishing and wakes the workers.

In Work, a worker ends normally once finishing is set and the queue is empty, and it counts itself in m_workersEnded. Finished() compares that count with m_workers.size(). m_stopping still wins, so the destructor can end things immediately. Run must refuse new notices while finishing. WebhookSender gets the same treatment with a single m_workerEnded flag. Integrations keeps the finishing runners in vectors and drops the ones that are done on the next reload. Tests should pin down three things: a queued notice still runs after Finish, Run is ignored after Finish, and Finished becomes true only once every worker has exited.